When several simulated devices of the same kind are plugged in at once, each one's child device reports the same device and instance IDs. The children therefore end up with identical instance paths, so registry keys and interfaces an audio driver registers for one child can land on another device. Each parent's child should get an instance path of its own, so that every device runs independently.

Right now `enumerate` builds `instancePath` as the device ID plus the instance ID the driver returns for `BusQueryInstanceID`, falling back to "0000". Two control devices of one kind report the same child IDs, so their children collide. Anything keyed by instance path can then be shared across devices: registry state, interfaces, probably lookups too. The real Plug and Play manager avoids this by prefixing a child's instance ID with a value derived from its parent. I'll do the same with an FNV-1a hash of the parent's uppercased instance path, formatted as eight hex digits and joined with "&". Uppercasing keeps the hash consistent with the case-insensitive comparison of paths. I only apply the prefix when the path is already taken by another node in `g_nodeByPdo` (checked under `g_lock`), and only when the node has a parent. That way the first device keeps its plain path and existing expectations hold. Always prefixing would match Windows more closely, but it would break those expectations.

One edge case: a device is not in conflict with itself, so the check skips the node's own entry. The prefix has to be applied before `queryCapabilities` and driver lookup, so that everything downstream sees the final path. The test should plug three devices and check that each has one child. The first child's path should be "ZEL\KOLVIVU_01\0001" and all three paths should differ. It should also run long enough that every device has played frames, which shows none of them was starved by shared state.